Two parser fuzz targets, one for static effect rows and one for moving effect tables, have no seed corpus, so fuzzing them starts cold. The tile store seeds also don't match the input the tile store target now reads: a leading byte that picks the store layout. Seeds for all three should be valid inputs so fuzzing reaches deep code.

Today the seed header declares per-format seed sets and a ForTarget lookup by short name. Nothing covers the static effect rows or the moving effect tables. TileStore returns raw stores without the layout byte that the target now reads first, so every seed is mislabelled. I'll declare StaticEffectRows and MovingEffectTables and register them under "static_effect_rows" and "moving_effect_table". The static seeds are meta-table bodies that repeat a map number and include edge values such as 65535 and -1. The moving seeds are texts with a record count, distance and time formulas, a count that matches the records, and a large time value.

TileStore seeds get a leading byte. Layout 0 holds BMP tiles, layout 1 packed tiles and layout 2 an RGB565 tile, and layouts 0 and 1 also get empty stores. A comment on TileStore should say this.

The server packet seeds now come through SeedsFor in FuzzTargetSeeds.h instead of a special case in the seed writer. I'll update the ForTarget comment to match. A test should check that every new name resolves and gives a non-empty set.